In the financial statement layout editor, a new line can be left without its type, and a new account range can be left without its From account. This works by arrow key, by clicking another line, or by adding another line or range. The missing type only shows up later, when OK is pressed. A range without a From may be dropped or saved in a half-filled state.

The editor should check a line or range as soon as the user leaves it, the same way OK does. The user should stay on it, Esc should undo it, and nothing incomplete should be saved or quietly discarded.

Today the layout editor accepts a new line with only its heading filled in. The type is only demanded when OK is pressed. The current test relies on this: it adds "Cash", "Other" and "Total Cash" in a row, expects "Field 'Line Type' must have a value" from btnOKClick, and only then goes back to rows 0–2 to set each type with D or T in column 1. So the user can move freely between incomplete lines. The check happens once, at the end, and far from where the mistake was made. Ranges in gridAccounts behave much the same way. A range whose To is chosen but whose From is empty has no check when the user moves off it.

I want the editor to treat lines and ranges the way the entry windows treat document lines. Each line or range is checked when it is left, and also at OK. If the check fails, the user gets the refusal, the cursor stays where it was, and Esc backs the new entry out. The shared grid class, now named LineGrid rather than JVLineGrid, probably already provides this: leave checks, refusals that keep the current row, and Esc undo. The editor's DBGrid1 and gridAccounts probably need to run on it, or at least take part in its leave protocol. I prefer that to adding one-off checks to each place a line can be left. Those places include keyboard moves, mouse clicks, mnuNewLineClick, mnuNewAccountClick and btnOKClick. Scattered checks would drift apart and miss a path. Whether the editor's grids can adopt LineGrid directly still needs a look.

There are two messages. A line gets "Field 'Line Type' must have a value". A range gets "Field 'From Account' must have a value...\nMake changes or press Esc to undo". Ranges need care because they belong to the selected line. Clicking line 0 while a range on the detail line is incomplete must be refused. The current line must stay on the detail line, tabDetail must stay on page 0, and gridAccounts must keep both its row count and its current row. Otherwise the range would disappear from view with the line switch. In the same way, a new range or a new line must not be appended while the current one is refused. The line count has to stay unchanged.

Esc has to undo completely. For a line, the layout's lines should end up equal to what was stored. For a range, the row count should drop by one. The same undo applies to the existing duplicate-From case. After "'From Account' has already been specified..." and the refused "1000", Esc should remove the refused range and leave gridAccounts with one row. In every case, pressing OK afterwards should close the editor. The reloaded FStmtLayout should equal the stored one, so no partial line or range is saved.

The existing test has to change to match. Each new line now gets its type straight after its heading, inside the loop: T for "Total Cash" and D for the others. The earlier "Added" line gets "Heading" in column 1 before the user moves away. The OK-time type refusal step is no longer needed in that test.

A new test should cover every way of leaving, for both lines and ranges: Up, a click on another line, New, and OK. For each one it should check that the editor stays visible, that the user stays on the current line and range, that the counts are unchanged, that Esc undoes the new entry, and that the saved layout is untouched. The range cases need a detail line that already has ranges, chosen from the stored layout, with its first range's From used as the new range's To.